The random number generator source only builds with GCC or Clang on x86-64 Linux or other POSIX systems. It relies on GNU vector extensions, GNU builtins for shuffles and CPU feature detection, a GNU target attribute, and POSIX-only headers for entropy. It cannot be compiled with MSVC or on Windows at all. We want it to build with those toolchains and on those platforms too. A seeded `StdRng` must give the same numbers on every build, and `StdRng::from_entropy` should keep working wherever the library runs. This matters because seeded optimisation runs need to stay reproducible across platforms.

Today the ChaCha12 core declares its own 32-byte vector types with `vector_size` and picks between `__builtin_shufflevector` and `__builtin_shuffle` through a local `SWARMIX_SHUFFLE` macro. It marks the kernel `[[gnu::always_inline]]` and builds an AVX2 copy with `__attribute__((target("avx2")))` under `__x86_64__ && __GNUC__`. It chooses between the AVX2 and generic copies with `__builtin_cpu_init` and `__builtin_cpu_supports`. Entropy comes from `getrandom` out of `sys/random.h`, only on Linux, with a fallback that reads `/dev/urandom` through `open` and `read`. None of that compiles under MSVC, and Windows has neither those headers nor the device file.

The compiler-specific pieces belong in one shared portability header, not in per-file `#if` ladders. The header should supply the `Lanes` and `Bytes` types, the shuffle macro, an always-inline marker, an AVX2 target marker and a CPU check, plus switches saying whether vectors and AVX2 dispatch are available. The error header's `checked_mul` moves onto the same layer for its overflow check. This file then only consumes those names. I still need to confirm that the header defines `SWARMIX_SHUFFLE`, because this file still undefines it at the end of the vector section.

Where vector extensions are missing, I need a scalar twin, not just a refusal to build. The hard part is that it must write exactly the same words into `buffer_`, or seeded streams would differ by compiler. The vector code interleaves words 2p and 2p+1 of each block into 64-bit pairs, in the lane order of the 256-bit unpack instructions: blocks 0, 1, 4, 5, then 2, 3, 6, 7. I will name that order once as a table shared by both paths. The scalar loop finds each block's slot j in it and stores the low word plus the high word shifted by 32 at `out[8p + j]`. The sigma constants also move to namespace scope so both paths use them. The scalar path builds the state the usual way: counter plus b split into words 12 and 13, with 14 and 15 zero. Six double rounds give the 12 rounds. It uses `std::rotl`, so I need to check that `<bit>` is reachable from this file's includes.

For entropy I want the operating system's own call everywhere. On Windows that is `BCryptGenRandom` with the system-preferred RNG, with `NOMINMAX` set before `windows.h`. Non-Linux POSIX systems get `getentropy`, which is limited to 256 bytes per call; we ask for only 32. On Linux I call `syscall(SYS_getrandom, ...)` directly. That avoids needing a C library new enough to export a `getrandom` wrapper. The loop still handles short reads and retries on `EINTR`.

That leaves one behaviour change I should state plainly. The `/dev/urandom` fallback goes away, so on a kernel without the system call `from_entropy` now throws `InternalError` carrying the `strerror` text for the failure, where it used to read the device file. `BCryptGenRandom` does not set errno. So I clear errno before the call, and when it is still zero the message says "no entropy" rather than printing a misleading string.

Tests should pin the scalar path against the vector path. Several `seed_from_u64` seeds should produce the same output sequence in a build with vectors disabled as in one with them enabled, over enough draws to cross a refill and a counter step. A known-answer check on the first buffer would guard the `kOrder` mapping. `from_entropy` should succeed and give two generators that differ, on each platform in CI.